If something goes wrong while the test-control D-Bus interface answers a call, the failure escapes into the GLib main loop. It can take the whole program down, and the test that asked gets no reply. A failure in one call should instead come back to the caller as a D-Bus error, and the app should keep running. The file's header comment should also say that this interface is built only into test programs.

Today onCall casts the user data to GtkApp and does all the work inline. It looks up mainWindow, replies NoWindow when there is none, and goes on to answer the method. Nothing catches a failure in that body. A C++ exception thrown inside a GLib callback cannot be unwound through the C frames, so it probably ends the process. The caller waiting on the invocation never gets an answer either. The other GTK callbacks are getting the same treatment through the shared guarded helper: runDispatched, afterDelay and the URI scheme handler. I'll use that helper here too rather than write a local try/catch, so every callback logs and contains failures the same way.

I'll move the body into handleCall, declared ahead of onCall. onCall then only wraps it. When guarded reports failure, onCall returns a com.korvaz.desktop.Test.Failed error with "internal error". One edge case needs a look: the body may already have answered the invocation before it failed. Replying a second time would be wrong, so that path needs checking. A test should make a method fail and check two things: the caller gets the Failed error, and a later call still works.